Three things go wrong with the shared master data when several workers use it. First, the database log is created writable by every user on the machine, whatever the folder. It should follow the folder instead: writable by the group in a setgid group folder, and only readable by others in a private folder. Second, while one program holds a write transaction open, it can show a notice or ask a question, and every other program's write then waits until someone clicks. Third, a connection dropped by the server or the network stays dead. It should reopen quietly, and the worker should be told once.

Today the log the data module writes is made with mode 0666, and the test says so outright: every user of the data appends to it. That is right only for a folder every user writes into. In a workshop's setgid group folder (02775) the file should belong to the group, mode 0664. In an ordinary private folder (0755) the maker alone needs write access, so 0644 is right. The lock file tests in the shared-file code are moving to the same rule: a 0777 folder gives 0666, 02775 gives 0664, 0755 gives 0644. The log should follow that one rule rather than keep its own fixed mode.

The umask cannot be trusted to get there. The tests deliberately set umask 077 and still expect 0664 in the group folder, so the rights have to be derived from the folder's own mode and set explicitly after creation. For the group case I chmod the home folder to 02775, point a fresh log at it with SetDatabaseLogFile, write one line under umask 077, and check the result is exactly 0664 across all 07777 bits. That check also confirms no setuid or sticky bits leak onto the file. SetDatabaseLogFile probably lives in SharedDatabase.h, which is why this test file now includes that header.

The second problem is about holds. A write transaction on the master data blocks every other program's write until COMMIT or ROLLBACK. A modal dialog shown in that window turns one worker's coffee break into everyone's wait. The dialog layer already gets a hold notion of its own: while any hold lives, notices are collected and come once, together, when the last hold ends. Questions are answered as no one could answer them, and that assumption is named in the collected notice. MasterDataWriteTransaction should simply count as such a hold from a successful Begin until Commit or Rollback. I prefer that to guarding each call site inside the booking code, because any path that happens to show something during the transaction is then covered. The test runs both the commit and the rollback exits. It checks that the hold is active, that showNotice is deferred, and that confirmMasterDataChange returns false without asking. Afterwards it expects exactly one dialog that contains both the notice text and the question text.

The third problem is the dropped connection. Reopening must never happen inside a write transaction, because a fresh connection would silently lose the transaction's state. Inside the transaction the reopen is therefore declined and reports DatabaseConnection::Answered. On the next ordinary use, for example RefreshMasterTablesFromDatabase, the connection is reopened and the worker sees "Die Verbindung zur Datenbank war unterbrochen und wurde neu geöffnet." exactly once. A second refresh on the now-healthy connection must show nothing.

In the test the connection is already closed before Begin, and after the rollback the message appears once. So Begin probably reopens it on its own before starting, and the message is held back like any other notice until the transaction ends. I need to confirm that ordering when I wire it up.

One edge case remains: the file cannot be opened at all. The error should name the file, starting with "Die Datenbank %1 kann nicht geöffnet werden" followed by the path, rather than passing on a bare driver message. The test points the connection at a missing subfolder, expects the refresh to fail with that text, and then restores the original database name so later tests are unaffected.